The end-to-end player tests only look at standard output after the player has quit, so they would pass even if lines such as the format report or "[TQ] Error: Failed to load content" appeared only at exit. That is likely when output goes to a file. Nothing covers a slow encoder shader either. A heavy but valid encoder that takes seconds per frame on a software renderer must not stall the window or make Escape and other keys wait for frames. Add end-to-end coverage for both, so output is visible while the player runs and a slow encoder cannot hang it.

Two existing tests, the one that plays, pauses and shows one eye while an arrow is held and the one with a bad active entry, read `player.Output()` after pressing Escape and calling `WaitForExit(60)`. Checked that way, they cannot tell a line written at once from one that only reaches the file when the process ends. Standard output in these tests is a file, and stdio is then probably fully buffered, so a line can sit in the buffer for the whole run. I want both checks to run while the player is still up. In the first test I add `EXPECT_TRUE(player.Running())` just before the check, so the test proves the line was there before Escape. In the second test `Running()` is already asserted a line earlier, so I move the find above the Escape key and add a comment saying the error line must reach the file immediately.

Calling `Running()` before `WaitForExit` puts a demand on the session helper. If `Running()` reaps the child with a null status, the exit code is lost and the later `WaitForExit` cannot return 0. So `Running()` has to record the exit code when `waitpid` reports the child, and `WaitForExit` should loop on `Running()` and return that stored code. It still stops the child and returns -1 once the time limit passes.

The new test, `ASlowEncoderHoldsUpNeitherTheWindowNorEscape`, writes a pixel shader to slow.hlsl in the session folder. It has two nested `[loop]` loops, 40 by 150, and each round does a `tex2D` read, so every pixel makes 6000 texture reads. Both loops stay under 256 rounds and the total stays around 25000 executed instructions, so the shader is within shader-model limits and should compile. I use real loops and not an unrolled body because unrolling would run into ps_3_0's instruction-slot limit and the compile would be refused. On a software renderer each frame then takes seconds. I take the settings that `PlayerSettings` builds for stereo.mkv, swap the shipped `shaders/encoders/anaglyph-red-cyan-dubois.hlsl` path for `slow.hlsl`, and write them out. Writing the file needs `<fstream>`.

The key sequence is the core of the test. Six spaces and then Escape go out in one `player.Key` call. According to the test's comment, the main loop takes one key per pass. If each pass waited for a frame to be drawn, seven keys would cost seven slow frames. If the loop does not block on drawing, the end waits for at most one frame in flight. So `WaitForExit(10)` must return 0, and its message names the 10 s limit so a failure is easy to read.

A test like this could pass for the wrong reason. If the slow shader failed to compile, the renderer would shut down, nothing would be slow, and Escape would return quickly anyway. To rule that out I assert that the output holds no "[TQ] Error". I also check the saved settings. They must differ from what was written, which shows the player really wrote them back on exit. They must also contain `encoder += "slow.hlsl";`, which shows the slow encoder was the one in use and was kept.

The test pins down two behaviours. Output lines must appear in the file while the player is still running, not only at exit. A valid encoder that is slow to draw must leave key handling and shutdown bounded by about one frame. The seven-key sequence together with the 10 s limit is what makes the second one measurable.